When the history database file can be read but not written, while its folder can be written, opening it leaves a log and a log index beside it with the same no-write rights as the file. After the user makes the file writable again, those leftovers stop every later run from writing the history, so it stays stuck read-only. A read-only spell should leave nothing beside the file, so the next run writes into it normally. Empty, unwritable leftovers from earlier versions should be cleared away at open, and a log that holds data should never be touched.

Today, when `Connection` opens a file it cannot write, it first tries an ordinary open. Only when the write-ahead-log case in a read-only folder calls for it does it close and reopen through a URI with `immutable=1`. In the common case the folder is writable and the file is not, so the ordinary open succeeds. SQLite then creates `-wal` and `-shm` beside the database and gives them the database's own mode. That mode has no write bit. Once the user restores write rights on the main file, the two side files are still unwritable, and every connection fails to write. Nothing in `openMain` cleans this up, because `writable` only looks at the file and its folder.

My fix has two parts. First, when the connection is read-only and the log is empty or missing, I go straight to the immutable open and add `QSQLITE_OPEN_READONLY`. With that, SQLite creates neither side file. I pull the immutable branch out into an `openImmutable` helper so both paths share it. When the log has content, immutable would hide those pages, so that case keeps the existing route. Second, on the writable path in `openMain`, I add a `RemoveBlockingLogFiles` step. If the log is empty and either side file exists without owner write rights and belongs to the current user, it deletes the side files we own. I considered restoring their permissions with chmod instead. Removal is simpler and loses nothing: with an empty log, the index holds no data SQLite needs, and SQLite recreates both files with the right mode.

Edge cases need care. A log with any bytes must never be removed, so I check the size first and return early. Files owned by someone else are left alone, since deleting in a shared folder is not ours to do. `QFileInfo::size()` on a missing file is zero, so "no log at all" counts as "empty log", which is what I want for the immutable shortcut. The index is removed before the log, so a crash between the two can leave an empty log without its index.

For tests, the first case makes the file read-only, opens a store, adds a day and checks that `readOnly()` is true. It then lists the folder, which must hold only `history.db` with no hidden side files. Next it restores write rights, opens again, adds a different value, and requires `readOnly()` to be false with nothing told to the user. Finally it reads the main file alone to confirm the new value landed there. Running as root ignores permission bits, so under root I bind-mount the file read-only over itself and skip if that fails. The test only makes sense on Unix.

The second test builds the leftovers by hand: an empty `-wal` and a zeroed 32768-byte `-shm`, both set read-only. It then checks that the store writes, is not read-only and tells nothing, and that afterwards either side file is gone or is writable. It also checks that the user's fallback file was never created. I still need to confirm that `FileOwner::OwnedByCurrentUser` behaves sensibly on non-Unix systems.